At the timed evening shutdown the machine powers off, and nothing turns it back on. Someone has to press the power button before the first bell, and if they forget, the morning bells are missed. The program already knows when the next bell is due, taking holidays and make-up workdays into account. It should use that to have the hardware clock power the machine on a few minutes before that bell, with the lead time set by the user. It should also tell the user, in plain words, when the next power-on will be, or why there is none.

The scheduler can already answer "what plays next and when". NextTask::find gives the slot and start time of the next task after a moment, and NextStart::of gives the next start of one slot, both honouring the DayGate with its holidays and make-up days. Nothing acts on that answer when the machine goes down. The timed shutdown stops the schedule and asks logind to power off, and that is the end of it. I want a wake time computed from the same answer, minus a lead of some minutes, and written to the hardware clock before the power-off goes ahead.

I am keeping the arithmetic separate from the part that talks to the clock. WakeAlarm::plan takes the table, the current time, the gate and the lead in minutes. It returns a Plan holding an optional wakeAt, the task's name, and a why for when there is no wake time. WakeAlarm::describe turns a Plan into the line the user reads. Both are pure, so they can be tested next to the NextTask tests with fixed dates. Reusing the next-task search, rather than writing a second day-walk for the alarm, means holidays and make-up days behave the same for bells and for power-on. Writing to the clock, the shutdown hook, the sleep handling and the stored setting all belong to other pieces and are tested there.

The edge cases come from the calendar and from the clock. A holiday on the day after shutdown has to push the wake time to the day after that. A make-up Sunday standing in for Friday has to wake the machine for a Friday-only task. If the next start is so close that subtracting the lead would put the wake time at or before now, the alarm should still be as early as the clock allows rather than dropped. From 07:58 with a five-minute lead before an 08:00 bell, I expect 07:59:30. An empty table gives no alarm, and the reason is that there are no future tasks. A one-day task more than a year away gives no alarm either, with the reason that the next task is over a year off, probably because the clock cannot be trusted that far ahead. The same task must get an alarm once it is within the year.

The description has to read naturally. A wake time tomorrow says 明天 with the time. A later date gives the month, day and weekday, as in "下次开机：12月10日 周四 07:55". When there is no wake time, the reason goes in brackets after 无.

The test fixes a Tuesday 22:30 shutdown with a Wednesday holiday and a 5-minute lead, so the expected wake is Thursday 07:55 for 早操. The same night without the holiday and with a 60-minute lead gives "明天 07:00". The test then checks the make-up Sunday with a one-minute lead (14:59), the too-near case, the empty table, and the year bound on both sides.